While the installer copies the distribution to the chosen folder, the window freezes. It does not repaint, Cancel does nothing, and quitting waits until the whole copy is done. With large modules this can last a long time and looks like a hang. The window should keep running its events during the copy, including partway through one large file or folder, so the user sees progress and can stop. Stopping must not leave a half-written file behind. Files that appear in the distribution after the copy has started should not be copied.

Today `copyFileInto(source, destination)` takes no callback. The anonymous `copyFileContent` reads the source in `kCopyBlock` (1 MiB) blocks and writes each one to a target opened `NewOnly`, with no point where control returns to the caller. `copyFolderInto` recurses through `Guard` and likewise never yields. Once `Timer1_Action` starts the copy, nothing returns to the event loop until the copy finishes or fails. That is why the window freezes and why `stopping()` cannot take effect mid-copy.

I want a single "keep going?" question that the copy asks between files and between blocks of a large file. `Guard` will carry a `KeepGoing` reference so the recursive copy passes it down to `copyFileInto`. The block loop moves into a platform-level copy with a `BetweenBlocks` callback, and `platform::kCopyBlockBytes` replaces the local constant. The window's answer to that question runs pending events and returns false once `stopping()` is true. A false answer ends the copy with a result marked `stopped`. I prefer this to a worker thread because the copy code and its error reporting already run synchronously, and a callback keeps them as they are. Running events after every block would be wasteful, so the window throttles it by elapsed copy time: `copyEventIntervalMs_`, default 20, settable through `setCopyEventInterval`, where 0 means after every file and block.

Running events in the middle of the copy brings new cases to handle. A stop can come mid-file. The target should then be written under a temporary name and take its real name only when whole, so a stopped or failed copy leaves any earlier file intact and nothing partial in the folder. A timer or other event may fire while the copy is in progress. Another subtlety is the top-level listing of the data folder. If it is read again as entries are copied, a file that appears during the events would be picked up. The listing should be taken once, before copying, and the module lines in `CopiaXT` should come from that same list. I still need to check how `Timer1_Action` builds its list today.

The copy-rule tests cover the lower level. They check that a large file gets its name only after the last block, that a stopped copy leaves the earlier file untouched with no extra entry, and that stopping between files ends the copy after exactly the files already answered for. The window-level behaviour needs its own tests.

The first test, `copyListsTheTopLevelOnce`, copies three `KR8_m*.7z` modules and uses a 100 ms single-shot timer to drop `KR8_late.7z` into the data folder. That timer can only fire if events run during the copy. The test then asserts that no messages appeared, that the three modules, `7za`, the executable `install_zr`, and `logo.png` arrived, that the late file did not, and that `CopiaXT` shows exactly the three module lines. The second test, `windowRunsItsEventsDuringALongCopy`, sets the interval to 0 and copies 20 files inside the single top-level entry `main_inf`. A zero-interval timer records how many files have landed on each event-loop pass. The test requires that at least one pass saw a count strictly between 0 and 20, and that all 20 are present at the end. That shows events ran inside one entry, not only between top-level entries.